The capture side of the acquisition manager is incomplete. Hosts can stop an acquisition and join its thread, but they cannot start BER capture (ztbertmgr_startBER and its capture loop, ztbertmgr_startBERCaptureLoopDataManager) or collect the snapshots it produces (ztbertmgr_getAvailableBERData). Capture needs to run on its own thread and accumulate BER or FEC figures to suit the instrument's configuration. It must hand batches to a waiting host without losing wake-ups, and it must stop promptly even when the instrument has stopped answering. A host that asks for data before any start must get a clear failure rather than hang.

Today this file holds JoinCaptureThread and ztbertmgr_stopBER. The stop path raises instance->stopRequested before it takes queueMutex, so a capture pass holding that mutex can see the request between attempts. It then sets the flag again under the mutex, notifies queueCondition, and calls StopBER under ApiLock. There is no way to start capture and no way to pull snapshots out, so a host cannot run an acquisition at all. I need the start entry point, the loop it runs, and the consumer call.

ztbertmgr_startBER serialises on threadMutex. If a previous thread is still joinable, it stops and joins it first. It then clears stopRequested, marks captureStarted and spawns the loop. The loop drains any stale queue, then does its set-up under ApiLock: it reads the board id, the active config and the FW option words, and picks an accumulator. With FEC disabled that is the BER accumulator. If bit 0 of the data-format word is clear, it is the emulator. If fecMode is at most 26, it is the FEC accumulator, with the codeword time base on board 8122. Anything else gets the Talon accumulator. Board 8121 needs its enabled channels finished and a 1500 ms settle. After that come ConfigureBERChannels and StartBERCapture. If set-up fails, I keep its error status so it is the one reported, even if the end-of-run check would otherwise call the result a success.

I also want a stop to end the pass while the thread holds queueMutex inside CaptureBERData. Polling with a timeout would add latency and still block on an instrument that has stopped answering. Instead I hand the device the stopRequested atomic through SetCaptureAbort, so it checks the flag between packet reads, and I clear it again when the loop ends. I also pull the "set flag, notify under the mutex" step into one RequestStop helper. Then stopBER and the loop's own exit share it, and no waiter misses the wake-up.

The hand-off works like this. After up to 20 capture attempts, the loop runs each snapshot through the accumulator, queues the batch and notifies. It then waits until no consumer is waiting, a stop is requested, or the queue is empty. Without keepBacklog it then discards whatever is left, up to 1024 entries. On its side, the consumer sets consumerWaiting and waits for data or a stop, then pops and converts through MeasurementConverter, using the PAM4 flag from the active config. Every early exit has to clear consumerWaiting and notify, or the capture thread stays parked.

The edge cases need care. A null instance returns the null-instance status. A missing device returns success with count 0. A null data buffer fails. Calling before any start returns count -1 instead of waiting forever. A stop, or an acquisition that is no longer running, also yields -1. When the loop exits, it calls RequestStop so that any consumer still blocked wakes up.

A few other things have to change. Because the instrument's snapshot type shares the name MeasurementsData with the new host record, I alias it locally as Snapshot, and the existing tests need explicit using-declarations. The getDataAcquireStatus accessor is leaving IBert's common definitions, so I still need to check where its definition now lives. Tests should show that a stop ends a capture blocked on a silent instrument, that a consumer before start gets -1, that a set-up failure reports its own status, and that without keepBacklog the unread backlog is dropped. They should also pin down which accumulator each configuration selects. The close-connection log expectation moves to StopBER reporting 1.